When a console sends no label text for a channel, or clears one, the channel shows up only as "Ch N". The console already gives each channel node a name of its own, but that name is not used. Channels whose node the console marks offline also still show as online. The channel list should fall back to the console's name for the node when there is no label. A node reported offline should take its channel offline.

Today the Walker in the Glow codec reports parameters through onParameter. It reports a node only as a bare path through onNode, from enterNode. Nothing reads the node's contents set, which is context 1 holding a Universal Set. That set carries the identifier at context 0 as a UTF8String and the online flag at context 3 as a Boolean. So the channel model cannot learn the console's name for a channel or whether the node is online. Its label falls back to "Ch " plus the index.

I want a third callback beside onNode that hands over the path together with the decoded identifier and online flag. Changing onNode's signature would break collectNodes and any other caller that only wants paths. A separate optional std::function keeps those callers as they are. Contents are filled only as far as the set and its fields are well-formed: the tags must match, and the Boolean must be primitive. A node whose path is empty is not reported, the same as with onNode. When fields are missing, the contents stay empty or unset, so the model can tell "not said" from "said false".

The model side needs a Nodes map and an absorbNodes that reports a change only when something differs. channelsOf has to take the map and prefer the node's identifier when there is one. absorb must also treat a cleared text as reshaping the channel, because the label source changes. Tests should cover labelling and offline handling through channelsOf, and decoding a hand-built qualified node. Absorbing that node twice should report a change only the first time. A live-client case should check that a cleared label shows the console's name.